A download can hang for ever once the loader has been found and the erase or page burning has begun. This happens if the loader keeps answering but never takes a page, for instance because it ignored a command or because the line damages every block. Such a download should be given up after a bounded wait and reported as a failure.

In the burning states (the 4 KiB and 1 KiB block, confirm, recheck and wait states), nothing ends the download as long as the loader answers. The unanswered-request count only catches silence. A loader that keeps reporting "not ready", or a checksum that never matches, cycles in place forever. I want a counter of answers since the last page began. The erase counts as such a start too, so the wait before the first page is covered. A wall-clock timeout would depend on line speed and the timer plumbing. An answer count is deterministic and fits the state machine, since a page takes some 20 to 60 answers and an erase at most a few hundred. A bound of 1500 is about 15 s at the line's pace.

The counter resets in erase4k, startPage4k and startPage1k. When it is exceeded, onAnswer ends the link with a new NoProgress outcome. The ending text maps that outcome to the failure message, and the session adds a note. The test needs three stuck cases: the 4k program command never taken, every 4k block damaged, and a 1k page never programmed. Each must end within the bound, show the failure text and close the link.